From the calculator window, the only way to get a calculation onto paper or into a file is to copy it as text. Users want to print a proper calculation sheet, or save it as a PDF, directly from the calculator's Смета menu and its context menus. That would spare them the round trip through other tools.

The calculator's Смета menu offers "Добавить в смету", "Смета…" and "Копировать расчёт". They appear in the context menus on the form, pictures, frame and labels, and are also added to the result boxes' own editing menus. The test pins exactly these three texts for every control. I am adding printCalculation and saveCalculationPdf to EstimateMenu. They lead to "Печать расчёта…" and "Сохранить расчёт в PDF…" and draw the same calculation sheet the list window prints. That way there is one rendering path rather than a second printing route in the calculator.

The test's MenuTexts list must grow to five entries in order. The result-box comment currently says "the three items" and should say "the same items", so it no longer goes stale with the count. The test should still check every control, including Текст1 and Текст8, so the result boxes keep their editing menu and gain both new entries. The actual printing and PDF output are covered elsewhere.